The list view still offers label-edit and view-mode settings that change nothing. Label editing is always forced off whatever mode is passed, and the view mode is only stored. The form sets both on every result list, and the tests compare the stored numbers. The dead settings should go. Lists should simply be built as non-editable reports with headers, and tests should check what users actually get.

Right now `setLabelEdit` stores `m_labelEdit` and then sets `NoEditTriggers` regardless of the mode it was given. The constructor already sets `NoEditTriggers`, so the call is a no-op. `setViewMode` only records `m_view`. `Form1::setColumns` calls both with 1 and 3, and the form test compares `labelEdit()` and `viewMode()` against those numbers. That pins integers that drive no behaviour. I will remove both setters, their getters and their members. The comment about never allowing in-place edits moves to the constructor line that does the work. I prefer removing them to making them functional because every list is built the same way, and no caller wants another mode. `setColumns` keeps only `setFullRowSelect`, plus a note that report view and no editing are how every list is constructed. The test should assert `editTriggers()` is `NoEditTriggers` and that the header is not hidden.

Separately, in `selectedRowsText` I want to hold the row's cells as a `QStringList` value instead of a const reference to what `m_model.cells` returns. This probably fits how the model hands out rows now. It still needs a look there, but a copy is cheap with implicit sharing.